Deleting the details of a saved timetable is slow. The code goes through every station and train of the plan and removes their tracks and points one row at a time, and each removal makes the detail views follow their masters again. A large plan has thousands of such rows. These deletions should run in a few bulk steps, with the same result and the cursors left consistent afterwards.

At present, DeleteDetails calls RefreshDetails and then loops over the rows. It stays on the first row of tBhfPlan, deletes every row of tGlsPlan shown for it one by one, then deletes the station row. It does the same for tZugPlan and tZCntPlan. Every single Delete emits RowsChanged and Changed, so the detail cursors re-resolve their master link after each row. The cost grows with the number of rows and every row is a separate write.

I can delete the grandchildren with one statement per table, keyed on REFPLAN from tSavePlan. Tracks go by BHFID of the plan's stations and points by ZCNT matching the trains' LFD. That needs a Database::Execute that takes bound parameters and counts as a write for the fault hook. The station and train rows can go through a new Cursor::DeleteAll, which deletes the whole view (filter, range and master link) in one DELETE, clears the rows and notifies once. DeletePlanStation can use it for its tracks too.

The raw statements run before RefreshDetails, so the cursors see the change. I also want to replace the magic -2 in Changed with a named ForceNotify constant. A test should check three things. DeleteAll on a detail view leaves the other masters' detail rows alone. The view is empty and at Eof afterwards. Once the master link is removed, the surviving rows still show.